When kv7-sim is killed with SIGKILL, it leaves its COMn link behind. The kernel can then hand that pty to another program, and the port map would follow the link and talk to it. The port map should treat such a leftover link as no port. Opening it should fail with an error that says the simulator which left the link is gone, not the bare "does not exist".

Today PortMap::LinkTarget does two jobs. It checks that the COM<n> link is ours: a symbolic link of this user's, in a trusted folder. Then it follows the link to a character device. Nothing asks whether the simulator that made the link is still alive. A killed kv7-sim's marker file still names its pid and target, but the map ignores it. I will split the ownership check into OwnLink, so that both LinkTarget and a new Absence(n) can use it. LinkTarget will refuse the link when SimMarker::Judge calls it Stale, even while the target still exists. Absence returns the "COMn was left by kv7-sim (process N), which no longer runs" text. It does so only when the number lies within 1..255, the link is ours, the port does not exist, and the verdict is Stale. Otherwise it returns empty.

Absence stays public because QtSerialControl::OpenDevice needs it for its failure message. The stale-marker logic that PortLink keeps privately probably moves into a shared SimMarker, so that the simulator and the map judge a link the same way. Claim will also remove a stale link even when its target still exists. A test should kill a simulator with SIGKILL and point the link and marker at another program's pty. It should then check that PortExists(5) is false and that Absence gives the exact text with the killed pid. Finally, a new simulator should take over COM5 and clean up both the link and the marker when it stops.